Report writing goes through standard output streams, and every station row, table line and dump line is formatted and pushed into a file stream (or a holding string stream) as it is produced. The wanted behaviour is for each report's text to collect in memory and reach its file in one write when the report is flushed, which happens on status() or on closing. Writing must still never throw, failures must still be reported through status(), and the output text must stay byte-for-byte the same.

Today ReportFiles::stream(Report) returns a std::ostream&, which is an std::ofstream per report or a string stream while holding. The boundary-layer writers (write_pass_header, write_station_row, and the helpers in the input, init and dump code) all write into that reference. station_header and station_row build their lines in a std::ostringstream and return the string. held_text has to settle() the holding streams into held_ before it can hand out a string. That two-way shape, either a file stream or a string stream plus a settle step, is what I want to remove. I will make the report's text live in memory in a ReportText held per report in ReportFiles. status() and closing will hand that text to the file in a single write.

I could keep std::ostream& and only swap the underlying buffer, but then every writer still pays for ostream machinery and the state the comments care about stays hidden. A plain text type that takes the fx manipulators (X, I, E, F, rule) and string literals is simpler, and held_text can then return its str() directly. I will use the same type for the local builders too, station_header, station_row, wall_table and closing_lines, so formatting goes through one path and the ostringstream includes can probably go.

Other things have to change with it. ReportText must support every fx manipulator and the const char*/std::string operands used here, and it must expose str(). ReportFiles also needs a discard text for reports that are switched off, and a write_out that returns false on failure. Any caller elsewhere that still takes std::ostream& for a report needs a look. Tests should check that the report files keep identical bytes, including the station header every 40 rows and at row 3. They should also check that a dump report not opened by open_dumps loses its text and status() says so, and that held_text sees text written since the last flush.